Opening a saved project leaves the member section screen in a misleading state. The section coefficient is worked out before the opened wall's stability results exist. One member that cannot be computed stops every later member and check, so rows that could be checked show nothing. The failed row keeps its old bar. If the wall's own recalculation fails, the result rows read from the file stay on screen as if valid. One verdict row also appears for a basis it does not belong to. After opening, every shown result should come from the opened project's own inputs.

Today `FileOpen` calls `Form7().Doatu()` straight after the lists of lines 97–101 are stored. At that point the ground reactions of the opened wall have not been recomputed. The coefficient is therefore computed from half-read data. Its value and any message it raises concern nothing the user opened. While lines 102–143 are stored, the code zeroes `d.Sigma_max` and restores it afterwards, so that `runMember` only takes the bar and does not design the member. That works, but it is a side channel: `Sigma_max == 0` also means "no stability results", and the two meanings get mixed. An explicit `projectBeingRead` state on Form7 says what is meant. The member step can then treat "no stability results" as a real fault, `kNoStabilityResults`, when it is not reading.

The coefficient belongs after `recalculateOpened()` succeeds. It needs `TEKKIN()` for the present results, then `Doatu()`, and `opt2` set only if both pass, which mirrors what `cmd5_Click` should also require. When `recalculateOpened()` fails, the rows that came from the file describe nothing that is shown. I hide them with `Form4().Hihyouji_1()` and `Form7().Hihyouji_3()`, and `clean` stays false. `recalculateOpened` currently ignores the return of `form4.GamenHyouji()` and returns true. It should return that value, so a failed verdict display counts as failure.

`recalculateMembers` stops at the first failing member. Because `cmd_r*` go through `runMember`, which shows its own message, the failure is visible, but every later member and every check is skipped. I want each existing row to run on its own. That means a recompute that does not pop a message itself, so `runMember` becomes a thin wrapper that shows the message. Then I keep the first fault, run all members and then all checks for the rows that exist (heel, toe and key by `B_Heel`, `B_Toe`, `H0_Key`), and show just that first fault once at the end. The function returns true only if everything ran. I index rows by number rather than by command pointer, because Form22's cover dialog needs the same per-row recompute for a chosen set of rows. That probably replaces its switch over `cmd_r1`…`cmd_r10` with something like `recomputeRows`.

A member that cannot be computed must not keep a bar whose values belong to an earlier choice. It loses its bar text and spacing caption and has its row voided. A row with no chosen bar (`listIndex() < 0`) has nothing to compute. It is voided too, but that is not a fault. During reading, a failure to take the bar also voids the row. Ouryoku should likewise ignore bar values of a row without a choice. That needs a look in its body.

Separately, labels `lbl67`–`lbl70` are shown whenever `form4.opt6` is set. The row without the key is a verdict of the building code's basis only, so I also require `form3.opt_T`.

Tests should pin down several cases. Open a project where one middle member fails: the other rows still get results, exactly one message appears, the failed row's bar is cleared, and the open does not count as clean. Open a project whose stability recalculation fails: the results are hidden and the coefficient is not computed. Open a good project: the coefficient is computed from its own inputs and `opt2` is set. With `opt6` on and `opt_T` off, `lbl67`–`lbl70` stay hidden.